A tile with no picture, such as a message in the EMail tab's listing, leaves the upper picture area of its tile empty. The list should be able to show such a tile's detail caption (the subject) and detail notes in that space. This should be an option per list, off by default, so picture lists keep their current look.

Today the tile painter draws the picture into the picture area when there is one. Otherwise that area, the upper part of the tile sized by the detail ratio (0.85 by default), stays blank, and only the caption strip below carries text. For message tiles that wastes most of the tile. I'll add a boolean flag with a setter that calls changed(), plus a getter. The default stays false, because picture lists probably want an empty slot while a thumbnail loads rather than text that flashes in and then vanishes. A separate painting helper keeps paintTile readable. It clips to the area, inset by the tile margin on the left and right. It wraps the caption at the top, then places the notes below whatever height the caption used.

For edge cases: if the area has no height, nothing is drawn. Notes equal to the caption are skipped so the text isn't doubled. Anything that overflows is cut at the foot of the area. The pen uses the palette's Text colour and the widget's font. A data-driven test should count dark pixels in pictureRect in three cases: shown with no picture gives ink, not shown gives none, and shown with a picture gives none. It should also check that the area ends at the detail ratio.